A radio transfer cannot be cancelled. Once it starts, the user has to wait out every retry, even when the radio has gone silent. The protocol also leaves opening and setting up the cable to itself, with a bare 1 or 0 as the result, so the user never learns why a port failed, for example because another program holds it. Stray bytes left over from an earlier exchange can spoil the next one. Nothing records how many blocks actually reached the radio. I want a transfer that stops promptly on request, opening errors that can be told apart, a clean line before talking to the radio, and an honest count of what was written.

Today CRadioProtocol takes a cable it owns but has not opened. Its virtual Open(deviceIndex) tries up to three times, waiting 500 ms and then 1000 ms between tries. It then sets the baud rate, data characteristics, flow control and time-outs, and collapses all of that into 1 or 0. Close() passes straight through to the cable. usable(), which gates every primitive, means the cable is open and not faulted. Nothing else can make the primitives give up, so a transfer against a silent radio runs through every retry and every first-byte read.

Opening and line setup now belong to the cable side. The serial cable becomes a factory that returns an opened, configured cable or a status, and it reports DeviceBusy when the port is locked or set exclusive. CablePort::open wraps that in the same two delays. So the protocol should accept a cable that is already open and drop Open and Close. A closed cable simply means no protocol object, and destruction does the closing. That also lets the class lose its virtual functions and its virtual destructor. Keeping Open inside the protocol would force it to carry retry timing and a closed state it no longer needs, and it would keep throwing away the reason a port failed.

For cancellation I add a stop flag, probably atomic given the new include, and fold it into usable(), which becomes not faulted and not stopped. Every primitive already returns -1 when usable() is false, so a stop called from another thread takes effect at the next cable read or write. That bounds the wait at one read time-out. The alternative, checking a flag in every loop of ReceiveReply and Transact, would touch many paths and still miss some. I drop isOpen() from the check because the cable is open by construction.

Drain() empties stale input before a reset. It reads up to kFirstByteRetryCount times into a kFrameBufferSize buffer and returns as soon as a read comes back with 0 bytes. If the radio never falls quiet, it gives up after those reads and leaves the failure to the reset that follows. That keeps a noisy line from spinning forever. It checks usable() on each pass, so a fault or a stop ends it too.

The written count is raised in two places. WriteBlock raises it only after the acknowledge and the address check pass, just before it returns. WriteFrequencyRecord raises it only when command() returns a non-negative result. Refused or malformed writes therefore never count. The member and its accessor go in the header. I also settle some comment spacing while I am in the file.

Callers of Open and Close, and any test double that overrode them, need a look: they must now go through CablePort::open and construct the protocol from the cable it returns. Tests should pin down several things. After stop(), the next primitive returns -1 and resume() lifts that. Drain returns on the first empty read and stops after 20 reads of steady noise. The count rises only for acknowledged block writes with a matching address and for frequency records with a non-negative result.